The member naming across the backoffice state and the serial worker mixes conventions. Private data members use an `m_` prefix, which clashes with the project's preferred trailing-underscore style. Members should follow one consistent naming convention so the code reads uniformly. Behaviour must not change.

The sale operations in this file, `create_sale` and `sale_receipt`, take `m_mutex` and index into `m_stores` by `caller.store`. The class declaration is renaming its members: `m_mutex` becomes `mutex_`, `m_stores` becomes `stores_`, and `m_images`, `m_sessions` and `m_next_image` get trailing underscores too. Once that happens, every operation file that touches those members stops compiling until it is updated. Keeping an alias to the old names would only preserve the inconsistency, so I rename each use directly.

The change here is purely mechanical. The locking scope and the store lookup stay exactly as they are, and so does the rest of each function body. The other operation files, the login and tenant code, and `SerialWorker` get the same treatment. I still need to check for any remaining `m_` uses in files I haven't touched. No new test is needed. The existing sale and receipt tests should pass unchanged, which confirms the behaviour is the same.